A 20-digit integer option value such as "20000000000000000000" for "fs" is silently accepted as some other, smaller number. Values outside the 64-bit range should be rejected with the usual "'…' is not a valid integer value" error, not taken as a wrong setting.

ParseInteger skips leading blanks and tabs, then runs its own digit loop. That loop multiplies and adds into an unsigned long long and only afterwards compares the result against LLONG_MAX. A long enough text can overflow the unsigned accumulator first and wrap round to a value that passes the check. StrictInt already handles the same syntax: sign, decimal, "0x" or "$" hex. It checks the magnitude against the limit before each multiply-add, so it never wraps and still converts the full int64 range, including INT64_MIN. I would rather have one converter than patch a second copy. So ParseInteger keeps its leading-blank skip and hands the rest to StrictInt with INT64_MIN and INT64_MAX.

For that file to call StrictInt without pulling in the capture-options header, I move the StrictInt and IntOrDefault declarations into media/text_utils.h. The capture-options header includes it, so its callers still compile. The definitions leave the capture-options source and probably belong in the matching text_utils source; I need to check that. One difference is that StrictInt accepts only ASCII digits and hex letters, while the old loop used std::isdigit and std::isxdigit. A test should show that the 20-digit value for "fs" is now rejected with the standard message.